When the app starts in a session with no D-Bus session bus, asking the desktop for its light or dark look makes the D-Bus library autolaunch a bus of its own for the display. Where there is no bus, the app should not start one. It should fall back quietly, with no stray daemon left behind.

Today the form builds TDesktopAppearance with QDBusConnection::sessionBus(), and the constructor also defaults to it. Where neither DBUS_SESSION_BUS_ADDRESS is set nor a bus socket exists under XDG_RUNTIME_DIR, sessionBus() lets the library autolaunch a private bus for the display. That is only for an optional portal query. My fix is a free function that gives back the session bus only when the session clearly has one: the address variable is non-empty, or XDG_RUNTIME_DIR is set and holds a "bus" entry. Otherwise it returns QDBusConnection(QString()), a connection that is not connected.

I am choosing this over keeping the default argument. I drop the default so every caller has to pick a bus on purpose, which means the form call changes too. TDesktopAppearance still needs a look to confirm that it handles a disconnected bus by reporting no preference. Tests should cover four cases: empty address with no runtime dir, runtime dir without a bus socket, runtime dir with one, and address set.